The collector can spread the sweep of the collected range over several steps, but nothing checks what happens while a sweep is only partly done. The scan that begins the sweep is also being reworked to test 32 slots at a time, which makes gaps in coverage riskier. I want tests that pin down three promises. Objects the game makes mid-sweep, on either side of the sweep's position, survive with their contents. A dead object is gone from the slot table by the end of the step after the one that began the sweep. A finaliser runs exactly once. All three should hold with collection on the main thread and on the collector thread.

Today, when marking ends, BeginSweep handles the dead objects that need the main thread straight away, and leaves the ordinary dead ones to SweepSlice, which may take several steps. While that sweep is unfinished the game keeps running and allocating. The window of interest sits between g_GC.sweepStart and g_GC.collectedHigh, with g_GC.collectedLow marking how far the sweep has got. I am about to make BeginSweep skip a fully marked bitmap word, or a word whose 32 info bytes carry no GC_SLOT_MAIN_SWEEP, and give ClassifySlots a shortcut for 32 identical info bytes. Those are easy places to skip a slot that should have been looked at, so I want tests that reach this window on purpose before relying on them.

Reaching it by timing would be flaky, so I set the time budget to 0, which makes each step do the least it must. A plain collection might then mark everything in one step, or sweep everything at once. So I hang a chain of SlicedChainLength + 1 structs off the global "keep", which forces marking to take more than one step. That also means no object counts as made just before the sweep. With budget 0 the sweep takes half the collected range per step. I make the garbage first and twice as long as the chain, so the first half of the range ends inside the garbage. The helper that gets there starts a generation-0 collection with no promotion and no compaction through GC_CollectStep. It steps with GC_Collect(-1) until g_GC.sweeping is set, giving up after 100000 steps. It then asserts that collectedLow lies strictly between sweepStart and collectedHigh. If that assertion ever fails, the test has stopped exercising what it claims to.

The first test covers survival. New objects can land behind the sweep, in slots it has already freed, or ahead of it, in free cells of the part not yet swept. Those ahead must count as marked. To make sure free cells exist ahead, I give back every fourth garbage object through GC_RemoveFromGenerations and Free before collecting. Then I build a linked list under a live "holder", each node numbered. I keep allocating until at least 50 nodes sit on each side of collectedLow, with a cap of 20000. Then I finish the collection, run one more Collect(0), and walk the list. Each link must be the object I stored, GC_SlotObject must map its slot back to it, and its "n" must be intact.

The second test covers how soon garbage goes. I record each garbage object's slot. After the sweep is half done, some of those slots must already have changed hands and some must not. I then make 3000 objects, take one more step, and expect the collection to be over with every recorded slot no longer holding its old object. Objects made between the steps may wait for the next collection, and the test does not judge them.

The third test covers finalisers. A disposable object owns an inner struct. After a sliced collection the dispose count is 1, both objects still resolve through their slots, and OBJECT_FLAG_DISPOSED is set. Their slots may have moved if the collection compacted, so I reread them afterwards. Then I drop "keep", build a fresh chain, and run another sliced collection. The count must stay 1, and both old slots must no longer hold those objects.

The helper that finishes a collection steps until it ends and waits on GC_WaitForThread. It then puts the budget back to 100 so that later tests are unaffected. Everything runs under both Collection parameters, MainThread and GCThread, because a sweep running off the main thread is where ordering mistakes would show up.